When the saver runs short of memory at any point from start-up through frame drawing, it should report the failure and keep going or exit normally, never abort or die on a signal. Right now nothing checks this across a range of tight memory limits.

The existing end-to-end tests run the POMRIVEL binary through e2e::run with the headless backend and check its pace, but none of them limits its memory. I want a sweep of address-space caps set with ulimit -v in a shell that then execs the saver. The caps should run from 16 to 64 megabytes, one megabyte apart. At the low end the program probably cannot even load and the loader exits with 127. At the high end it runs the full exit-after=1000. In between, allocations fail at every stage. A fine-grained loop over many limits is better than a single hand-picked limit, because it hits each failure point without my having to predict where it falls.

The assertion is only that r.finished holds, meaning the process ended on its own and not by a signal. I don't require a zero exit status, since the loader's 127 and failure exits are both acceptable. Under AddressSanitizer the test has to be skipped, because the sanitizer reserves so much address space that no cap leaves room to start. Failures like a window whose frame cannot be allocated probably need their own unit coverage as well.